The columns of a panel search result row are written out by hand wherever a row has to be produced: the search command spells out every field, its order and its formatting to build a CSV line. A drawing command that should draw a view of a job's result row needs the same fields looked up by name, and array results need the same treatment. Each new writer copying the list risks a dropped or reordered column. Every consumer should agree with the result table's column order, names and null fields, from one place.

Right now the search command turns a ResultRow into CSV through its own Csv function. It walks the fields in groups with small Real, Int and Letter helpers: doubles printed with %.17g, ints with std::to_string, the pattern letters Up and P_up as single characters. An absent P_sLa or P_sWb becomes an empty field. A missing second panel becomes a run of 17 commas. That function is the only place in the search command that knows the column order, and the knowledge is tangled with CSV formatting.

The need is that the draw command is going to run a job's search and draw a view of one result row. Its view tables ask for values by column name, numbers and texts separately. Building that map by copying the CSV list a second time would give two hand-kept lists of about forty-seven columns that must stay in step with the result table. ArrayRow has the same problem on a smaller scale.

I want one list per row type, kept next to the row structs, that calls a callback with each column's name and its value in its real type: int, double, char, or std::nullopt for a null field. A visitor keeps the types, so a CSV writer can still choose %.17g for doubles, plain integers for ints and a bare letter for Up. The draw command can put chars into its text map and arithmetic values into its number map. I prefer it to two things the code suggests. A function returning a name→double map loses the int/char distinction and the null fields. Reusing the CSV string and splitting it would be backwards. So I make it a template on the callback in the header, so generic lambdas work without type erasure.

A few details need care. The optional P_sLa and P_sWb are handled with a conditional that calls f either with the contained int or with nullopt. Both arms must have the same type, which holds as long as callbacks return void. The second panel's seventeen columns go through a small helper taking a pointer to a SecondPanel member. It passes that member's value when the row has a second panel and nullopt otherwise. That reproduces the seventeen empty CSV fields exactly, as long as the list names every SecondPanel column in table order. Set_sLa and Set_sWb stay ints, and Number stays an int, so a writer that formats by type prints them as integers as before.

Alongside, the search command's Csv and its helpers go away. Its output has to be produced by walking this list, probably in shared job-input code that the draw command also uses. Draw gets a FieldsOf that fills its number and text maps from the list. Whatever writes array rows should switch to the ArrayRow version. I still need to check every other place that names these columns, such as the GUI result grid, against the new order.

Tests should pin down that the search CSV is unchanged character for character. That means the same column count, empty fields for the absent optionals and second panel, %.17g doubles and letter fields. The names handed to the callback should match the result table's column names in order, for both row types. A draw from a job row should also find values like Panel_L and Up under their names.